Every qv2-encoder-cli command opens its own connection and does the full handshake, so a script that issues many commands in a row pays that cost each time. Users want a `session` command that keeps one connection open and runs commands read line by line from standard input. It should be listed in the program help and answer `session --help`.

Right now the program help lists each command, ending with goto, pier-side and lst, and explains that each command talking to the controller connects with the full handshake. helpText switches on CommandKind and returns a fixed help string per kind, with None falling through. Adding a Session kind to the enum and a "session" entry to the name table means this switch must gain a case too. Otherwise it probably trips a missing-enum-case warning and returns nothing for `session --help`.

For Session I return sessionHelpText() from cli/session_command.h rather than writing another kSessionHelp constant here. The session text describes the line grammar that the session code parses, so keeping it next to that parser stops the two from drifting apart. The overview line is wrapped over two lines to keep the column alignment. A test should check that helpText(CommandKind::Session) is non-null and matches sessionHelpText(), and that the program help mentions "session".